When interactions are shown at full speed, every photon track and its marks are drawn one after another. Each drawing operation opens its own painter on the picture box's backing image, and that makes the simulation slow. A burst of related operations should be able to share one painter. The pixels and the recorded display list must stay exactly the same as when each operation is drawn on its own.

Right now PictureBox::record calls ensureImage, appends the record to list_, builds a fresh Canvas on image_, paints the record, releases the canvas and reports the dirty rect through touched. Module1::RunBatch draws a track and then, when ShowInteractions is set, marks for each bin reached. So a single photon pays for several painter setups and teardowns. I'll add a scoped Hold that opens one Canvas and keeps it in a held_ member. While held_ is set, record paints through it and still calls touched with the dirty rect. Holds can nest: an inner Hold sees held_ already set, takes no ownership, and leaves the painter to the outer one. Only the owner resets held_ in its destructor.

In RunBatch I take the hold only when ShowInteractions is on, using std::optional. A track drawn alone needs just one painter, so holding there gains nothing. While a hold lives, nothing else may paint the image. The test should draw under a Hold with a nested inner Hold and compare against the same operations drawn on a separate box without one. Both the image and operationCount must come out equal.